The benchmark tool measures decoding speed, memory and painting, but it says nothing about responsiveness. When pictures are read on worker threads, we cannot tell how long a key press or click waits on the window thread. We want a benchmark mode that reports the longest such wait, so that stalls can be caught and compared.

The main of the benchmark dispatches on a mode string: decode-loop, step, memory and the others listed in the usage comment at the top. Each mode returns an exit code, and most take a rounds count that defaults when n is not positive. None of them watches the event loop. So a background read that blocks the window thread only shows up as a throughput number, or not at all. I am putting the actual measurement in its own file as runLatency. It uses a 1 ms precise timer whose longest gap between ticks is the input wait. Each scene is compared against an idle reference taken in the same run, so machine noise cancels out.

Here I only add a usage line and dispatch to runLatency(data, n > 0 ? n : 3). Three rounds is the default because each scene runs the event loop for real time. runLatency needs a declaration in the modes header. It returns 2 when the benchmark pictures are missing, and that outcome is worth checking.